The project does not build for WebAssembly. Its standard library, libc++ 14, cannot parse a double with std::from_chars, and it lacks some ranges algorithms as well. Timeout text in seconds must still parse the same way there as on desktop builds. A point is always the decimal point, whatever locale the program runs in.

ParseSeconds first rejects any text that is empty or holds characters other than digits and '.'. It then calls std::from_chars for a double, requires that the whole string is consumed, and requires a value above zero and no greater than kMaxTimeoutSeconds. Last, it rounds to milliseconds with lround. libc++ 14 has no floating-point from_chars, so this does not compile for the WebAssembly target. I want something that every toolchain supports. std::istringstream works. strtod would also be available, but it follows the C locale, which the program might change. So I imbue the stream with std::locale::classic(), and '.' then stays the decimal point. To keep the full-match rule, I check that extraction succeeds and that peek() reaches eof afterwards. The character filter stays in place, which keeps out signs, exponents, inf and nan. Inputs like "1.2.3" or a bare "." should still fail.

The same target has other gaps elsewhere. std::ranges::equal and none_of move to the iterator forms. NoiseByte stops using uniform_int_distribution, because its output differs between libraries, and takes the generator's top byte instead. Tests should pin down that "1.5" gives 1500, that "0" and "1.2.3" are rejected, and that the limit holds at kMaxTimeoutSeconds.